The emulated-drive tests check the same things more than once, which makes the suite slower to run and harder to change. A well-formed INQUIRY, MCN, ISRC and CD-Text are probed one by one through libcdio, even though the rips further on already depend on them. The listing test for good codes repeats what the drive-versus-image comparison already pins down. I want each behaviour checked in one place. Where a check is dropped, a comment should say where it now lives, so no coverage is lost.

Right now the probe mode runs several steps against /dev/sr0. One of them, `mcn | isrc:N`, calls `cdio_get_mcn` and `cdio_get_track_isrc` and prints the string, or "(null)". `ServesLibcdioAsADriveWould` uses it twice. One case runs an empty drive setup through "hw mcn isrc:1 cdtext". The other runs a TEAC drive with an MCN, an ISRC on track 2 and CD-Text. Both check what libcdio hands back. The same values also reach Obrin through `--disc-info` and rips, and those are compared elsewhere, so the probe cases test a layer the real output already exercises. The only probe case that adds something is the malformed one, "malformed short-inquiry" and "malformed cdtext-no-size". That case is what shows the emulation can misbehave in ways a listing would hide.

So I plan to remove the mcn/isrc probe step and its line in the probe comment. I will drop the two well-formed cases and keep the malformed one, which runs only "hw cdtext". In their place goes a short comment saying that what a well-formed INQUIRY, MCN, ISRC and CD-Text give Obrin is shown by the rips below. I keep the `hw` and `cdtext` steps because the malformed case still needs them. I should check that the rips below really do cover a well-formed INQUIRY's vendor and model. If they don't, that comment would claim more than the tests check.

`CodesAndPreEmphasisReachTheListing` loops over good and bad code sets. In the good pass, the listing ends with the Catalog line and all three ISRCs. `IndexesAndCodesAgreeWithTheSameDiscAsAnImage` already requires a drive's `--disc-info` to equal an image's exactly, and it rips the cue sheet too. That makes the good pass redundant. I'll cut the test down to the bad pass and rename it to say what it pins: codes not of their form are left out, and pre-emphasis is said. It takes an MCN of all zeros and ISRC USABC1200001 on tracks 1 and 3, and expects only "ISRC 02: GBAYE9900001" after the AccurateRip and CTDB lines. The warning "track 02 is pre-emphasised" must appear. The "cannot share one: it is kept for none of them" message must also appear, now as a plain EXPECT_NE instead of the comparison that switched on `good`.

One thing the good pass did that the image comparison doesn't do: it made sure the shared-ISRC warning does not fire when the codes are distinct. An equal stdout says nothing about stderr. So `IndexesAndCodesAgreeWithTheSameDiscAsAnImage` should also assert that "cannot share" is absent from `info.err`. Without that, a false warning on good discs would go unnoticed.

The other test file works the same way. `TheCueSheetOfARipPutsAPregapAtTheEndOfThePreviousFile` rips an image with an INDEX 00 pregap and checks the cue sheet's "gaps appended" layout. The drive test already rips the same disc as a sheet and compares `A.cue` with the image rip's cue, so I'll drop the image-only test. I'll also change the header comment that listed "a pregap not where the rip put its audio" so it points to `IndexesAndCodesAgreeWithTheSameDiscAsAnImage` instead. I still need to check that the sheet used there actually has an INDEX 00 pregap. If it doesn't, the removed test was the only one covering that.

In the end, the suite should still pin these things in one place each. Malformed INQUIRY and CD-Text come back empty. Bad MCNs and shared ISRCs are dropped with the right warning. Pre-emphasis is reported. Good codes and pregaps match between drive and image, with no false shared-ISRC warning.